When the journal export finds no entries, it always reports an empty log for the service. On machines with no journal daemon running, that is misleading: the absence of entries says nothing about the service. The export should tell the user there is no journal and point them to the log file instead.

Today ExportJournal runs the journal program with the service identifier and writes its output to Target. If the file ends up missing or zero bytes, it removes it and returns Empty. That is wrong on a host with no journal daemon, where journalctl exits cleanly with nothing to print. So I want an empty result to look at whether the journal is actually present. I plan to check for the journal socket, passed in as a new JournalSocket parameter so a test can point it at a file it controls. If the socket exists, the answer stays Empty. If not, it becomes a new NoJournal value. The NotStarted and failure paths stay as they are.

The caller handling export results needs a branch for NoJournal that prints a message naming the log file and returns 1. The JournalSocket parameter probably needs a default matching the usual journal socket path, since some call sites pass only three arguments. The test should pin down two cases with a silent journalctl stub: a present socket gives Empty and a missing one gives NoJournal. In both, the target file must be gone.